Whether a station has co-ordinates is currently decided by the size of its easting. Any station with a near-zero easting loses its co-ordinates. When reading, negative eastings or northings lose them too. Stations without co-ordinates are written to the station file as zeros. Local grids with negative or near-axis values need to keep their co-ordinates. Stations without them should be written, and read back, as having none.

The station file writer sets with_coordinates when the magnitude of the easting, cast to float, exceeds kMinEasting. In number mode it always writes both easting and northing fields. The reader's set_coordinates_flag requires both easting and northing to be greater than kMinCoordinate. So a negative easting or northing, common on local grids, drops the co-ordinates. A point like 0.00005 east, 5000 north is also judged to have none. The writer should use the station's coordinates_flag and write blank fields when it is zero. The reader should count a station as having co-ordinates when both fields are readable numbers, of any sign, and not both near zero. Near zero means within kMinCoordinate. Pairs of zeros written by older files then still read back as none.

In this test, the VALLEY B station currently relies on an easting of exactly 0.0001 to count as having no co-ordinates. Under the new rule, 0.0001 east on its own no longer means that. So I change the station to easting 0.0 and set coordinates_flag to 0 directly, and update the comment to say "a station without co-ordinates". The expected output for the test probably needs a look too. The reader tests should pin down a negative pair, zeros in both fields, a blank field, and a tiny easting beside a real northing.